The test helper that describes a synthetic BMP file for the bitmap decoder tests is called `BmpSpec`. That name reads as if it means the format specification, or some kind of test expectation. It actually means one concrete file layout: width, height, bit count, compression, masks, palette, gap, pixel offset and pixel bytes. Rename the type in the tests that use it, and rename their local variables the same way, so the test files say plainly what they build. No test behaviour or expected value should change.

Right now the tests build inputs from a `testing::BmpSpec` aggregate that `BuildBmp` turns into bytes. Helpers like `Plain()` and `GapSpec()` return one, `With()` takes one by value and hands it to a mutating callback, and `HostileFiles()` declares `masks16`, `indexed8` and a copied `core8` with `header_size = 12`. The word "spec" is ambiguous in a decoder test suite, because the BMP format spec is also in play. These objects describe the exact byte layout of one test file, so `BmpLayout` fits better. For the same reason the parameters and locals named `spec` become `layout`.

The type is probably declared in a shared testing header. I'll check that its declaration and `BuildBmp`'s signature are renamed too, and search for any other `using testing::BmpSpec` so nothing breaks the build. I'm doing a straight rename rather than adding an alias next to the old name. An alias would leave both spellings in use, and this is only test code, so there is nothing external to keep compatible. I'm leaving `GapSpec()` as it is. It names the gap scenario, not the type, and renaming it would add noise.

The designated initializers keep the same fields. Only the indentation of the multi-line `masks16` and `indexed8` initializers shifts to line up with the longer type name. The existing tests cover the rename completely, and no new test is needed. They should compile and pass with identical expected pixels, for example the gap-of-6 case and the ignored pixel offsets around `table_end`.